Reading a large case spends time on every record and every field just to guard against UTF-8 text. Each record is scanned for multibyte letters, and each numeric field compares its column against the shifted point before reading, even in files that are pure ASCII. Plain ASCII files should read at the speed of the plain field reader. A field that UTF-8 letters have pushed out of its columns must still be refused or told, as it is today.

Today `WarnedFields::SetRecord` is out of line. For every record it calls `MultibyteUtf8Column` and sets `shiftedAfter_`. Then `Real` and `Int` test `col > shiftedAfter_` before the fast `ReadRealField`/`ReadIntField` call. So every record pays a byte scan and every field pays a compare, even though nearly all decks never hold a byte above 127. The line readers already see every byte, so they can cheaply report whether any high byte has come by. I plan to add a `mayHoldHighBytes` argument that callers fill from `HighBytesRead()`. The deck reader's own scan in `DeckLines::Next` gets the same guard.

To take the compare off the hot path, I won't check columns per field. When a record does hold UTF-8, I replace it with a copy that keeps the columns before the first multibyte letter and fills the rest with a character no number field accepts, out to a fixed width that reaches past any column a reader asks for. A joined record counts toward that width too. Any field reaching that far then fails to read whole and drops into `RealNotWhole`/`IntNotWhole`, which is where the refusal check now belongs. I make that check `col + len > shiftedAfter_`, because a field straddling the first UTF-8 column now reads the filler too and must be refused rather than told as a bad number. I also inline `SetRecord` and clear `told_` only when it holds something.

Tests should pin down four cases. An ASCII record reads every field as before. A field wholly before the UTF-8 letter still reads. A field starting at or after it is refused. A field that straddles it is refused.